TBlock and TTableBlock carry several members that are written but never read. These are IsListBlock, NoMask, SavedIMgr and TableLevel, and TTableBlock's constructor takes a tableLevel argument only to store it. This dead state makes the classes harder to understand and makes callers pass a meaningless value. The unused fields should go, the constructor should lose that parameter, and behaviour should stay the same.

Right now TBlock::Layout sets SavedIMgr to the caller's IndentManager whenever an absolute block switches to its own ownIMgr_. DrawBackground sets NoMask to false after composing the tiled background. The TTableBlock constructor copies tableLevel into TableLevel. IsListBlock is described as set by the parser. As far as I can tell, nothing reads any of these. Layout works with mgr and ownIMgr_ directly, and drawing works from TiledImage and the related bitmaps. So I want to delete the members and their assignments rather than keep them alive "for later". Before I do, I should grep the whole project to confirm there are no readers, especially of IsListBlock, since the parser probably assigns it.

Dropping the tableLevel parameter changes the TTableBlock signature. That means every construction site has to change: the block tests that pass 1, and probably the parser that builds table blocks. The declaration in the header has to match. I'm not adding tests, because behaviour should not change. The existing table-block tests for widths, alignment, border, float, caption and row backgrounds should still pass with the new signature. That confirms layout and drawing did not depend on the removed state.